When the keyboard refuses a write or stops answering, the program says nothing. Requests such as writing the profile, restoring defaults, changing system settings or painting a custom key drop the writes' results. They go on with the next write, and they still report macros as written. Users believe settings reached the keyboard when they did not. I want each request to stop at the first failed write and tell the user why it failed, so they know the device did not take it.

Today the Write... virtuals return 0 when the channel is closed and 0 when the driver declines to build a block, for example when the keyboard's tables were never read. A 0 that means success looks the same. Their other results are tied to the call's own meaning, such as WriteMacros' n-units-too-large. RequestProfileWrite casts the settings and key table results away and posts MacrosWritten whatever happened. So nothing can tell "nothing to send" apart from "the wire failed".

Rather than change what the Write... operations return, which callers already depend on, I am adding Send... companions to the base class header: SendSettings, SendProfileKeyTable, and SendMacros, which gives back WriteMacros' result through an out-parameter. They return hid::COMM_OK, the channel's own failure, or a new kSendRefused (-301). That value sits beside the channel's codes and covers sends the driver would not build.

The header comment on Results needs to describe this, and also the rule that a request runs its writes in order, stops at the first failure and posts DeviceEvent::SendFailed. The base defaults return COMM_OK, so device kinds without writes never report a failure. A closed channel should map to COMM_NO_REPLY, the value the channel answers when closed. A wireless PaintKey counts as nothing to send.

Tests should pin down three things. After a failed settings write, the macros and key table are not sent. MacrosWritten is posted only when every write succeeds. SendFailed carries kSendRefused when the tables were never read.